The cookie parser that reads a Set-Cookie text as set by a page is our own hand-written reading, and it does not always agree with the web view's cookie store (libsoup). Domain, path, SameSite and Max-Age can come out differently, so the record we compute may not be the cookie the store actually keeps. I want parse_cookie_text to produce the cookie as libsoup reads it. It should still refuse a missing name, control characters, a domain outside the page's host (an IP address included) and broken "__Host-"/"__Secure-" prefixes.

Today parse_cookie_text splits the text on ';' and then on '=' itself. It trims names and values, lowercases attribute names and decides each attribute by its own rules. A Domain has any leading dot dropped and is lowercased. A Path counts only if it starts with '/', and otherwise the path falls back to the directory of the page's path. Max-Age must be an optional '-' then digits, a negative value becomes 0 and an overflow saturates to INT64_MAX. SameSite has a fourth state, unset. Domain matching is a local suffix check that rejects IP addresses. Each of these is a place where we can disagree with the store that really holds the cookie.

Patching each rule to look more like libsoup would keep drifting. It is better to hand the text and the page's origin to soup_cookie_parse and read back the name, value, domain, path, secure, http-only and same-site policy. I parse the page's href with g_uri_parse and fail if it has no host. A null result from libsoup is reported as a domain outside the page's host, keeping that message. libsoup marks a domain cookie with a leading dot, so host_only is the absence of that dot, and the domain is stored without it and lowercased. SameSite maps LAX and STRICT directly and everything else to none. That means the unset state in the header enum goes away and the default becomes none. Anything else that names SameSite::unset still needs a look, and this file now has to be built against libsoup.

libsoup keeps only an expiry date, not the Max-Age, so I still read Max-Age from the text myself, but by libsoup's rules. I walk the attributes after the first ';', match the name case-insensitively after trimming, and parse the trimmed value with strtoll base 10. The attribute counts only if the whole value is consumed. That allows a sign and makes an empty value 0, where the current code ignores it. The last well-formed attribute wins. A negative value clamps to 0 before narrowing to int, as libsoup does. If a value wraps to -1 after narrowing, the cookie has no expiry; any other negative result becomes 0.

Some guards stay on our side. libsoup keeps control characters in names and values, and a line break would split a header. So the control-character check still runs first, and it also keeps a NUL out of the C string I pass in. libsoup takes a pair with no '=' as a value with an empty name, so an empty name is still refused. libsoup also matches domains by suffix even when the page's host is an IP address. So when the cookie is not host-only and g_hostname_is_ip_address holds for the origin's host, I fail with the domain message. The prefix checks for "__Secure-" and "__Host-" stay unchanged after all of this.

I move lower to g_ascii_tolower, which matches the ASCII-only behaviour of the old version. The helpers that libsoup now covers go away: split_attribute, is_ip_address, domain_matches and default_path.

Tests should pin several things down. A missing or unknown SameSite reads as none. Max-Age handles "+5", an empty value, a malformed value between two good ones (the last good one wins), a negative value (0) and a value that wraps to -1 (no expiry). A Domain attribute on an IP page is refused, and a parent domain is accepted and yields host_only false. A pair without '=' is refused as nameless. A CR or LF is refused. The default path comes out as libsoup gives it. The verifier cookie still parses as a "__Host-" cookie with path "/".